In the Paths panel, the buttons that change remote computers (Reset Path, Set Path..., Reset All, Lock, Sync) stay clickable when no computers are selected. The two confirmations that exist, for Reset All and Sync, are plain yes/no boxes. They do not say how many computers will be affected or which ones. Before someone wipes or overwrites application paths across a fleet, they should see the computer count and the host names, and the confirming button should name the action. The buttons should also be greyed out, with a hint, until computers are chosen. This should match how the other panels now behave.

Right now the Paths panel makes its buttons through ZDPanelParts::buttonAdder, and none of them carry any mark saying they act on computers. So whatever shared logic enables or disables panel buttons has no way to tell them apart. Reset All and Sync ask through a private confirm() that wraps QMessageBox::question with the title "Paths". That box gives only Yes and No, no count, and no host list. Reset Path, Set Path... and Lock have no gate before they run.

The shared helpers now cover this. ZDPanelParts::changesComputers tags a button with a property. enableChanges walks the panel's child buttons and disables the tagged ones, with a tooltip pointing to the computer list, when nothing is selected. confirmOnComputers builds a Question box whose informative text is the target line of host names, an optional note after it. Its accept button carries the action verb and Cancel is the default. I will wrap all five buttons in changesComputers. Refresh-style buttons stay untagged, but this panel has none. I will send Reset All and Sync through confirmOnComputers and build their questions with ZDActionTarget::question, as the Applications and Preferences panels do. Then the private confirm() has no callers and can go, along with its declaration in the header. I still need to check whether QMessageBox is used anywhere else in this file before removing the include.

Counts matter here. Reset All touches every selected computer, so its count is selectedServices().size(). Sync copies from the source onto the others, so its count is the selection size minus one. The host line from confirmOnComputers still lists every selected host, the source included. That is a small mismatch, but it is truthful about where the command is sent. The source lookup still happens first, and a null source still skips both the dialog and the run, as it does today.

I am leaving Reset Path, Set Path... and Lock without a new dialog. They act on one selected row, Set Path already prompts through QInputDialog, and adding confirmations there would be a separate decision. Lock writes through m_paths.setLocked and then refreshes. Tagging it only means it is greyed out with no computers, which seems right because it changes state that will be pushed out.

Someone still has to call enableChanges when the selection changes. That presumably belongs in the dispatcher or main window wiring rather than in this constructor, and I need to confirm it is already hooked up for all panels. Otherwise the tags do nothing. This file needs ZDActionTarget's include, and the header probably needs the confirm declaration removed.

Tests should pin a few things. All five Paths buttons carry the property. After enableChanges(panel, false) they are disabled with the tooltip, and after enableChanges(panel, true) they are enabled with the tooltip cleared. The Reset All question reflects the selection count, and Sync's reflects selection minus one. Cancelling either dialog runs nothing. Driving a modal box in a test probably needs a timer that presses the named button.